The `object` verb of varneth-inspect is a stub today. It prints "not available yet" to stderr and exits with status 2. We need it to load an object file the same way the player does and run one update at a chosen animation time. It should then dump the object's tables to stdout as JSON: table counts, node order, geometries, LOD groups, node world matrices and bounds. That gives us a scriptable way to check loader and animation output without running the game. It should also work with no display, and it should be able to exercise the triangle-strip path.

Right now RunObject ignores its arguments, writes a "not available yet" message to stderr and returns 2, so there is no tool-side view of what the Object loader produces. The class already exposes what I need: LoadResult(), Count() over its table enum, nodeOrder, the geometries, lodGroups and nodes vectors, bounds, GetCamera() and Update(). So the job is argument parsing, context setup and a JSON printer.

The command line is a required file plus an optional `--time T` in frames, default 0, and a `--strips` switch that sets gConfig.useStrips. I parse T with strtof and reject trailing junk. Any unknown dash option, a second positional argument, or a bad number sets argc to -1 so everything ends at one usage message with exit code 2, the same code the stub uses. `--time` given as the last argument with no value falls through to the unknown-option branch, which also gives usage. Messages go to stderr through ToolLog so stdout carries only the JSON.

The object needs a renderer to upload textures, material passes and vertex buffers. I could construct it with a null renderer and skip GL entirely. But then the inspection would not match what the player does, and the strips path probably touches buffers, so that is a poor default. Instead I default SDL_VIDEODRIVER to offscreen without overriding a value the user already set. I request a 32/24/8 pixel format, open a hidden 64×64 AppWindow, and create a GLDevice and RenderState only when each step succeeds. If there is no window or no context, renderer stays null and the object still loads. The comment at the window setup says that in this case no pixels reach GL. The object lives in an inner scope so it is destroyed before the renderer and device are reset, in that order.

Textures come from "data/textures/" relative to the working directory, matching the player. The constructor already evaluates records at time 0, so the extra Update with camera 0 at T is the one explicit step. I keep Print separate and drive it from static tables. One is a name array sized Object::kTableCount for the counts. The other is a key/value array of integer geometry fields, to avoid repeating Key/Int pairs. For each geometry I also emit the execute list words. LOD entries carry near, far and geometry. Nodes carry name, parent and the first 12 floats of worldMatrix, which are rows 0 to 2 and then the translation row. Bounds print as min and max triples.

Edge cases: bounds is dereferenced unconditionally, so I am relying on the loader always allocating it. That still needs a look for a failed load, because "loaded" can print 0. GetCamera(0) on an object with no cameras also needs checking to make sure Update tolerates whatever comes back. The cameras table count is 0 in that case, so the question is real. SetConfigDefaults must run before anything reads gConfig.

Tests should pin down the usage cases: no file, a bad `--time` value, an unknown flag and two files all exit 2. A known fixture should yield stable counts, nodeOrder and bounds. A run at a nonzero time should change animated world matrices. `--strips` should alter the execute lists or render vertex counts while leaving node data the same. The run should succeed both with the offscreen driver and with no usable context.